The HIP tool form splits star-list lines ("name:HIP") and reads their HIP numbers with its own copy of the parsing rules. That copy lives apart from the star-name list code that places names on the sky. The two can drift apart, so a line could be read one way in the tool and another way on the sky. There should be one set of rules, shared by both.

Today the star-texts module defines listLineName, listLineNumber and leadingHipNumber, plus a private withoutChars helper, in its own namespace. listLineName takes the text before the last ':', drops tabs and trims spaces. listLineNumber strips spaces and tabs from the text after that colon, or from the whole line if there is none, and returns "0" for 太陽. leadingHipNumber reads an optional sign and digits, capped at INT_MAX. The star-name list header offers listLineName, listLineNumber and leadingHipNumber as functions that load the names on the sky. So the rules probably exist twice, and I drop the startexts versions and use those. I keep the copies out rather than forwarding wrappers, because a second name for the same thing invites someone to "fix" one of them later.

The startexts header includes StarNameList.h, so anyone who includes it still gets the three functions, now unqualified. Its comment points readers there. displayName stays in startexts. I need to check that displayName no longer calls the deleted functions by their startexts names. I also need to check that the shared versions match every row of the existing table: missing colon, tabs, the Sun's "0", signs, and the empty line. That includes the cap on large numbers. The StarListLines test keeps its cases and calls the unqualified functions. In the form, ComboBoxHIPChange and refreshStar switch to the unqualified calls.